The source tree mixes toolkit-free logic (the application context, device profiles, the box link protocol, options) with Qt Widgets code (main window, control bar, dialogs) in shared folders such as app/ and link/. It is hard to tell which parts could run or be tested without widgets. The wanted layout puts headless logic under a core area and widget code under a gui area. Every include path, including those in tests, should show which side a header belongs to.

Right now this test pulls in headers by their old folder names: app/AppContext.h, app/ControlBar.h, app/TPXmain.h, devices/…, and link/… for AboutBox, BoxProtocol, MainWindowLinkCommands and ProgrammerLink. That layout groups files by feature, so widget classes like ControlBar and AboutBox sit next to headless ones like ProgrammerLink. AppContext is not really an app-shell concern either, because the link, device and option code all depend on it. So I am giving it its own core/context home and not leaving it in core/app. DeviceList, DeviceProfileLoader, BoxProtocol and ProgrammerLink move under core/. ControlBar, TPXmain, AboutBox and MainWindowLinkCommands move under gui/. The includes are re-sorted, and core now comes before gui.

Every file that includes these headers needs the same rewrite. That covers the executable's main, AppShell, the protocol sources, MainWindowLinkCommands itself and the test helpers. A short include that relied on the same-folder lookup, such as "AboutBox.h", becomes fully qualified. The build's include roots will probably need a look so that these paths resolve. Running the formatter over the touched files also moves the || in the QTRY_VERIFY_WITH_TIMEOUT condition to the end of the line, which does not change behaviour. No test logic changes. The check is that the whole suite still builds and passes.